The floating toolbar popover for a canvas element is placed once, when it first opens, beside the element's bounds at that moment. Then the element changes. A text box grows as the user types, or the element moves. When the popover is hidden and shown again, it comes back at its old spot, often on top of the element. For a large text, no side may leave the whole element clear, and the popover can end up over the line being typed. The popover should be placed again beside the element each time it is shown. Where it cannot clear the whole element, it should at least keep off the part that matters, such as the current text line.

Today `showPopoverOverView` builds the `UniversalPopover`, looks up the host with `popoverHost(graphicsView->window())`, and calls `presentPopoverInView` once with `anchorRectForView(view, host)`. After that, the only other path that shows it is `setPopoverHidden`, and that just toggles `setHidden`. A popover that is hidden while the user types and then shown again keeps the geometry it got at creation. The element's `sceneBoundingRect` may have grown or moved since then, so the popover overlaps it. That explains the stale placement.

My fix is to pull the presenting step out into a private `placePopover()`. It works from the stored `m_popover` and `m_view`, finds the graphics view again, computes the host, and presents the popover against the element's current anchor rect. `showPopoverOverView` calls it after storing both members. `setPopoverHidden(false)` calls it before unhiding, so every reveal is a fresh placement. When hiding, I only hide. There is no point computing a position nobody sees.

The second need is the case where the element is too big for any side to stay clear. For that I add a protected virtual `sceneRectToKeepUncovered()` that returns a null rect by default, so every existing controller behaves as before. A text controller can override it to return the line being typed. After the normal placement, if that rect is non-empty and the popover's geometry intersects the rect mapped into host coordinates, I present again, anchored on that smaller rect instead. I chose a second presentation over teaching `UniversalPopover` about exclusion zones. The popover already knows how to sit beside an anchor, and a smaller anchor gives it room to find a side. The fallback only kicks in when it is needed, so the normal case keeps anchoring on the whole element.

To map a scene rect into host coordinates I need the same math that `anchorRectForView` contains. That means going through the graphics view's `mapFromScene`, then `viewport()->mapTo(host->window(), …)`, then subtracting the host's own offset in the window. I move that into an anonymous-namespace helper `hostRectForSceneRect(graphicsView, sceneRect, host)`, which returns an empty rect when the view or host is missing. `anchorRectForView` becomes a thin call to it. It also guards against a null `view`, because it dereferences `view->sceneBoundingRect()` before calling the helper.

Edge cases to handle. `m_view` may be gone or no longer in a scene with views, in which case `graphicsViewShowing` yields nothing and `placePopover` returns without touching the popover. A null `m_popover` returns early in both `placePopover` and `setPopoverHidden`. In the intersection test I compare `m_popover->geometry()` against the host-space rect. I am assuming the popover's geometry is expressed in the host's coordinates after presentation, which still needs a look in `UniversalPopover`. The host lookup moves out of `showPopoverOverView` entirely, since only placement uses it.

The header needs the new protected virtual and the private `placePopover` declaration. The text popover controller probably needs an override returning the caret line's scene rect. A test should cover two things. First, type into a text until it grows, hide and show the popover, and check that its geometry no longer intersects the element's current anchor rect where a side exists. Second, with a text too large to clear, check that the popover stays off the line rect the override reports.